The fuzz harnesses for the Five exercises (the translations file brl41033.dat and the two choice files brl41031/brl41032.dat) each carry their own full copy of the same playing loop. That loop opens the file, refuses it when any item cannot be asked, draws twelve questions the way the game draws them, and ends with the silence check. The copies can drift apart. We want one shared way of playing a Five file, so that a fix lands in all three at once. Each harness should keep only the checks that are specific to it.

Right now fiveTranslations does everything inline. It calls passesCheck and openExercise, then walks every item with forEachItem and fiveItemFault (with choices false) to decide whether the file is playable. It asserts that an unplayable file must also fail the check. It then runs twelve draws through haemta_slumptal, haemtaord and str_postarray, rebuilds the fields from ItemFields 1..10 with the trailing empty ones dropped, and builds a FiveQuestion. It checks that the question text is not blank, then checks that there are no options and that the typed answer is accepted, and finally calls checkSilent. fiveChoices does the same with choices set to true, and only its per-question checks differ. All this duplication is what I want gone.

I am moving the shared part into a template in the fuzz support header. It takes the bytes, the file name, the program number, the choices flag and an `ask` callable. I pick a callable over a mode switch inside the helper because the per-question checks really differ: typed answers in one harness, option counts and placeOf in the other. The helper also needs the Tfive and Scrambling headers for fiveItemFault and dekryptrad. Behaviour has to stay the same. That means the same twelve draws, the same early return when the file is unplayable, the blank-question check staying in the shared part, and checkSilent still running at the end. The lambda gets the state as const, so checkTypedAnswer and placeOf probably need to accept a const ProgramState; that still needs a look. The existing fuzz corpora should pass exactly as they did before.